Some switch statements in the data-properties editor still put each case label and its body on a single line, and one ternary continuation is misaligned. This breaks the project's formatting style. The code should match the formatter's output so format checks pass and future diffs stay clean.

In DataPropertiesEditor::valueLabel the switch over method writes each case and its return on one line: kPlotSurface, kPlotLines, kPlotPoints and default. In selected(), the `: nullptr` continuation of the conditional sits one column off from where the formatter puts it. None of this changes behaviour. It is only layout that disagrees with the project's style, which is probably configured to forbid short case labels on a single line. The fix is to put each return on its own line under its case and realign the ternary. The returned strings, including "transparency level", "width (pixels)", "size (pixels)" and "radius", stay exactly as they are.

The same one-line case pattern shows up in the dialog's focus switch and in buildDataScene, so those get reformatted the same way. The choice is to reformat rather than turn the style option off, so the codebase converges on one convention. Since behaviour is unchanged, no new test is needed. Existing tests for valueLabel should still pass, and a formatter check should now report nothing for these files.